The synthesised sound effects do not yet include the ambient cues that the story scenes call for. Four are missing: a water drop falling into still water, a small bird's call, a glass wind chime at a shrine, and a gust of night wind. Scenes that play these cues currently get nothing. Each should be written out as a mono sound-effect file under the numbers the scenes expect, 20 through 23. Each should be peak-normalised and faded at both ends so it never clicks, and each should sound like its subject rather than a generic tone.

Today the sound-effect generator builds each cue from a few primitives. Note plays pitched instruments, Bubble makes swept bubble tones, and NoiseBurst makes short noise bursts. Every buffer passes through Finish, which normalises the peak and shapes both ends before encoding. The last effect in MakeSoundEffects writes se_013 as IMA ADPCM. Nothing produces numbers 20 to 23, and the story scenes probably reference them. They need to exist with recognisable character.

The water drop comes almost for free. A "chapon" is a bright plink, then the bubble the drop leaves behind ringing upward, then a little spray. That maps onto three Bubble calls at staggered offsets and different pitches, plus one short NoiseBurst, through Finish with a longer fade-out. No new primitive is needed.

The bird and the chime do not fit the existing tools. Note is tied to the instrument model and harmonic pitches. A glass chime is inharmonic, so I add Partial: one sine with its own frequency, exponential decay and a short linear attack. It stops once the envelope falls under 1e-4 after the attack, so a long buffer is not swept for silence. For the chime I stack five partials at bell-like ratios 1, 2.76, 5.40, 8.93 and 13.3 for each of three strokes. Higher partials decay faster and are quieter. Each partial gets a twin detuned by 0.3% for shimmer. Partials above 16 kHz are skipped, since the top ratio on the highest stroke would run past what is worth keeping at the sample rate.

For the bird I add Chirp. It sweeps linearly between two frequencies with a fast sinusoidal trill on top. It accumulates phase so the sweep stays continuous, adds a little second harmonic, and uses a sin² window so each note starts and ends at zero. The call is three chirps, two quick ones and a softer answer.

The wind needs no helper and does not fit NoiseBurst. Its brightness must follow its strength, so I write it inline. Noise is seeded for determinism and passed through two cascaded one-pole lowpasses whose coefficient rises with a swell envelope, so the gust gets brighter as it gets louder. The swell is a skewed sin² with a slow wobble. These four are encoded as PCM16 rather than ADPCM; for the soft noise tails and high partials that seems the better trade, though the file-size budget probably still deserves a look.

Edge cases: Partial and Chirp both clamp writes to the buffer size, so a late start or long decay cannot overrun, and Partial's early break keeps the cost bounded. Chirp's window and Partial's attack avoid onset clicks, and Finish handles the ends. Fixed seeds keep every build byte-identical. A content test should confirm that se_020 through se_023 exist, decode as mono PCM16 at the expected durations, carry the Finish peak, and start and end near zero amplitude.